The menu bar menu and the eliding combo box re-measure and re-cut every entry name from scratch each time they are refilled, and they refill on many state changes. Long names make this slow work that mostly produces the same text again. Refills should reuse the earlier cut for a name that has not changed. They must still produce exactly what a fresh fit would, including after a rename or a font change.

Today `MenuBarView::render` clears the menu and builds a fresh `MenuRoom` over `*menu_`, then passes it to `add` for every shown item. Non-button items get `room.entryText(item.title)`, and buttons go through `plainText::actionText`. `ElidingComboBox::showEntries` does the same with `room.fitted`. Each `MenuRoom` lives for one fill only, so nothing it works out survives to the next. Every re-render measures each long name again even when neither the name nor the room has changed.

I plan to move the fitting into a member, `MenuEntryTexts entryTexts_`, that the view and the combo box keep across fills. A fill starts with `beginFill(widget)`, which probably takes a fresh reading of the room and drops remembered cuts when the room differs. `add` then loses its `MenuRoom` parameter and reads `entryTexts_`, and the header and the file that pulls in `MenuRoom.h` change to match. I choose this over caching inside `MenuRoom` itself because that object lives only as long as one fill. The case to watch is stale cuts: a remembered cut may be reused only while the room is the same. A renamed entry, or a larger font that leaves less room, must be cut anew. The test should refill a combo box with a changed entry and then with a larger font, and check after each refill that every item equals what a fresh `MenuRoom` over the box gives.